The header comment for the compose art painter still advertises an optional tint=COLOUR parameter. Compose is meant only to layer earlier images from the output directory, so its documentation should describe exactly that, and art specs should not be written to rely on a tint option.

Today the declaration comment for paint_compose says it layers earlier images given as layers="PATH X Y [ALPHA];..." with paths under outdir, and that they can optionally be tinted with a colour laid over them via tint=COLOUR. Compose is being narrowed to layering alone, so the comment has to drop the tint clause and keep only the layers syntax. The other option, keeping tint and documenting it more fully, would leave compose doing two jobs. Any colour overlay can probably come from another painter stacked as a layer.

The comment is not the only thing to settle. The compose implementation probably still reads a tint parameter, and that handling needs a look so it can go in the same piece of work. I also need to search the existing art specs for tint= on compose entries and update them. How unknown parameters are treated decides what happens to specs that still pass tint: it may be silently ignored or rejected. A test should pin down that compose with only layers, including the optional ALPHA, gives the same output as before, and it should fix whichever behaviour we choose for a leftover tint parameter.